Several places read a series' packed FLINT coefficients directly, each with its own index bounds check and zero-skipping loop: the integer conversion, the text form, and the box truncation helpers. This duplicates fragile low-level code and ties callers to the internal representation. Callers should get the nonzero terms in lexicographic exponent order, and a subset of the terms, through the series' own interface, with no change in behaviour.

Right now `to_integer_polynomial` walks `layout_.for_each_monomial` itself. It stops at indices past `poly->length` and skips zero numerators. When the denominator is one it copies the numerator directly. Otherwise it fetches the rational with `fmpq_poly_get_coeff_fmpq` and reports "Non-integer coefficient …" if that value is not an integer. `to_string` repeats the same walk, and the truncation helpers have a third copy with a slightly different zero check. I plan to give `Series` a single public `for_each_term` that visits each nonzero term in ascending lexicographic order with a scratch `Rational`, and a `filtered` that zeroes the dropped terms and canonicalises once at the end.

With that in place, the conversion reduces to an integer check on each visited value. Because the walk resets the scratch coefficient for every term, I can `fmpz_swap` its numerator into the term rather than copy it. This drops the denominator-is-one fast path. The cost is one rational fetch per term, which I accept for the simplicity. The error message and the first-failure behaviour stay as they are. Tests should compare the visited terms with the reference map in order, and check that filtering out the terms that carry the denominators still gives a canonical series equal to the reference.